A login cache that other users can read or write is quietly tightened when it is read, so its owner never learns that a password was exposed. The program should refuse such a cache and tell the user, naming the file, so they can make it theirs alone.

Today LoadLoginCache opens the cache through PrivateFile::OpenForReading. By the old comment, a cache left readable by others is closed to them as it is read. That hides the exposure instead of reporting it. I want reading to refuse a cache open to group or others, and to leave the file as it is. I also want a separate check, LoginCacheIsOpenToOthers, so start-up can tell this case apart from a missing or damaged cache. Without it, such a cache would simply look absent. The refusal happens on the open file descriptor, so the file checked is the file read. The separate check uses lstat and does not follow a link.

Callers have to act on the new check. The CLI's StartUp reports the cache path and suggests chmod 600. The GUI should likewise show one error box naming the file and open no window. Tests should pin down that a 0644 cache is refused and left unchanged, that the message names the path, and that links and non-regular files are still not treated as open to others.